The simulator's help text and usage line call the value of --box a "SPEC". That word says nothing to the user, and the help describes the value only as "a box: ADDRESS,ID,HOST,…". The placeholder should read BOX, both in the option list and in the usage summary. The code that parses the value should also stop calling it a spec, so that the naming matches what users see.

Right now Described() gives --box the value_name "SPEC", and SimUsage() prints "(--box SPEC | --config FILE)". The parser behind it is ParseBoxSpec, which takes a `spec` string, and ParseSimOptions loops over the --box values under that same name. The word "spec" leaks into the user-facing text even though the description next to it already says "a box". I want the placeholder to be BOX in both places, because the usage line is written by hand and would otherwise fall out of step with the option list. I am also renaming ParseBoxSpec to ParseBoxText and its parameter to `text`. The value really is just the comma-separated text of one box, and keeping the old name would keep the "spec" wording alive for whoever reads the code next.

The parsing itself stays as it is: the same splitting, the same trailing-comma handling and the same error message, apart from the variable name. Because of the rename, the header declaration, the definition and every caller have to change. That includes the loop in ParseSimOptions and the test helpers Box() and RefusedSpec, and a project-wide search should catch any caller I haven't thought of. Existing tests already pin down accepted and refused box text, and they only need the new function name. A small check that SimUsage() contains "--box BOX" would catch the usage text drifting again.